When the user asks for preview frame offset 0 while another frame is still loading, the request is silently dropped. This happens because 0 also means "nothing pending". Offset 0 is a real position, so asking for it should be remembered and served once the current frame arrives, like any other offset.

Today frmPreview keeps m_wanted as an int32_t, and 0 stands for "no request waiting". In RequestPreviewFrame, when a frame is still in flight, the offset is stored in m_wanted and the function returns. Otherwise m_wanted is cleared to 0 and the request is queued. RequestWanted only re-issues the request if m_wanted != 0. So a deferred request for offset 0, which is probably the start of the range, cannot be told apart from no request and is lost. I could pick a different sentinel such as -1, as m_trigFrame does. But offsets are signed here, and I can't be sure a negative offset is never meaningful, so any sentinel just moves the collision.

Instead I am making m_wanted a std::optional<int32_t> and including <optional>. Clearing becomes reset(), and RequestWanted tests whether a value is present and passes *m_wanted. A test should defer a request for offset 0 behind an in-flight frame and check that offset 0 is requested once RequestWanted runs. It should also check that nothing is requested when no offset was stored.